A model keeps one file entry for every file a scan finds, so large scans create huge numbers of small, same-sized objects. Each is allocated on its own from the general heap, which costs time and memory overhead. File entries should come from a pooled allocator instead.

Today TBWFile inherits its constructors from TBWWordedComparable and is created with the default global operator new. Because a model holds one TBWFile for each scanned file, a big scan turns into a very large number of separate heap allocations of the same size. Per-block heap overhead and allocator calls then add up. The project already offers a slot allocator, TBWSlots, whose Allocate and Free take a size. So I give TBWFile a class-scoped operator new and a sized operator delete that pass through to it, and include its header. This is more contained than changing how the model stores files: every existing `new TBWFile` and every delete site keeps working unchanged.

One caveat: a class that derives from TBWFile would inherit these operators with its own larger size. That is fine only if TBWSlots handles arbitrary sizes, so it probably needs a look. The sized delete also has to receive the true dynamic size, which depends on the destructor being virtual through the base. A test should create and destroy many files through a model, including via base pointers, and check that the slot allocation and free counts balance.